When a measured wavefront file is reduced against a null test set-up, nothing checks that the file actually belongs to that test. A file made at another wavelength, or for a mirror of another diameter or radius of curvature, is reduced anyway. The result is a conic, figure errors and a Strehl ratio that mean nothing, and nothing warns the user. Where the file states its wavelength, diameter or radius of curvature, the reduction should refuse a mismatch. It should say plainly which quantity disagrees and give the file's value next to the set-up's, naming the file.

ReduceMeasurement takes a MeasuredWavefront and a null set-up and goes straight into the exact trace of the null's residual for the wanted conic. MeasuredWavefront already carries optional wavelengthNm, diameterMm and radiusOfCurvatureMm, which come from the file when it gives them. Diameter and radius of curvature come from a .wft trailer. The reduction ignores all three. The residual depends on wavelength, and the zones and conic depend on the mirror's size. A mismatched file therefore gives a confident but wrong answer.

I'll check these three values before Step 1, because the table and everything after it would be wasted work on a file that doesn't fit. Each check fires only when the optional value is present and differs from the set-up's value by more than a tolerance. I'll write that as "not (difference ≤ tolerance)" so that a NaN also counts as a mismatch. lambdaNm currently sits near the end, where the surface figures are computed. I'll move it up and reuse it in both places. For wavelength an absolute 0.05 nm covers printed rounding. For diameter and radius of curvature I'll use a relative tolerance, set in a constant at 0.005. Rounding in a file won't come near half a percent, and a difference that large means a different mirror. The set-up works in inches, so I compare against 2a·kMmPerInch and R·kMmPerInch. Each case returns early with m.message set. The message gives the file's value through GeneralNumber and the set-up's diameter or radius of curvature through RoundedText to three places, which needs the number_text header.

The messages should name the file. MeasuredWavefront has no record of where it came from, so it needs a fileName member. ReadMeasuredWavefront should set it once the read has succeeded. The JSON output is also changing to report ok, message and file even on failure. MeasuredMirrorJson takes the path as a new argument, so its callers probably need updating, and that still needs a look.

Tests should cover several cases. A .wft whose trailer gives the set-up's diameter and radius of curvature within rounding should reduce as before. One that is 1% off in diameter, and another 1% off in radius of curvature, should each fail with the file's name and both values in the message. A wavelength more than 0.05 nm from the test's should be refused. Files that omit these values, such as a csv without them, should still be accepted.